After `batch deliver --ftp` uploads a batch, it prints the URL of the uploaded file. That URL writes the target directory `envio` as if it were relative to the login directory, but the upload actually goes to an absolute path. The printed address should mark the directory as absolute with "%2F" right after the host, so anyone reading or reusing the URL reaches the same place the upload went.

At present the test expects stdout to read ftp://127.0.0.1:port/envio/<archive>. In FTP URL semantics, a path written that way is resolved relative to the user's login directory. The delivery probably sends files to an absolute "/envio" directory, so the printed URL points somewhere other than the real upload location. A literal double slash is one alternative, but clients interpret it inconsistently. Escaping the leading slash as "%2F" is the unambiguous form.

The code that builds the printed URL still needs a look. It probably goes through QUrl, which would either drop or encode an extra leading slash. I suspect it needs the path set in encoded form, or the string assembled by hand. In the test I build the expected string by concatenation rather than with arg(), because "%2" inside "%2F" would be taken as a placeholder. The test should pin the exact URL text, and it should confirm the uploaded bytes still arrive at envio/<archive> on the server.